When the program's window is narrower than the ribbon's groups need, the layout squeezes the large buttons and cuts their captions. Some commands cannot be reached or read at all. The band should keep every button at least as wide as its picture and caption need, and let the user move along the groups when they don't fit. When the band is wide enough, nothing should change. The recent-file buttons have a related problem: files with similar names are shortened to the same caption, so the user cannot tell them apart. Each caption should show what tells its file from the others.

Today `makeButton` gives a large button a plain `QToolButton` with `setMinimumWidth(LargeIconSize + 20)`. That explicit minimum is all the layout respects, so a narrow window compresses large buttons down to about the picture's width and the caption is cut. Tab pages sit directly in `m_pages`, the stacked widget, and are added lazily on first open. The band's width therefore feeds straight into the groups, with nothing to absorb the shortfall.

I want two things. First, large buttons that refuse to shrink below their natural hint. Second, a wrapper per tab that lets the tab keep the width it needs and scrolls it inside a viewport. A `QScrollArea` is the obvious tool, but its scroll bars would eat band height, and I want arrow buttons at the ends that step a group at a time. So I write a small page class instead: left arrow, a view widget, right arrow. The tab is a child of the view and is placed at `-m_offset` with width `max(view width, tab minimumSizeHint width)`.

The page reports the tab's size hint, but only two arrows plus one large button as its minimum. That lets the window shrink. The arrows appear only when the tab's minimum width exceeds the page width. When they are hidden, the tab is exactly as wide as the view, so a wide band lays out as before.

The large button becomes a subclass whose `sizeHint` is expanded to the least width and whose `minimumSizeHint` equals that hint. Its picture and caption then decide how far the button can shrink. `TRibbon` needs a per-tab list of pages, null until opened, and a `bandPage` helper. This preserves the lazy polishing that the comment in `addTab` relies on; the first tab's page is still made at once.

There are several edge cases in the scrolling. The offset must be clamped after every resize, and arrows must be enabled only when there is somewhere to go. The groups' needs can change after a caption or button change. I watch `LayoutRequest` on the tab and queue the re-check, so the layout has already taken in the change. Stepping right targets the first visible group whose right edge passes the view; the last group falls back to the band's end. Stepping left mirrors this. Hidden groups are skipped. The mouse wheel over the view moves 60 pixels per 120-unit notch, but only when arrows are shown.

For recent files, each caption is currently elided in its middle on its own, so names that differ only in a digit collapse to the same text. The fix is a function that takes all texts and a `fits` predicate. It shortens each text by binary search over the number of kept characters, which assumes that keeping more characters never narrows the text. Where two shortened captions still read alike, it keeps a window starting where the texts first differ. It retries later starts for texts made of one repeated character. Equal texts get equal captions. The predicate needs a fixed column's width, so `addFixedSmallButtons` stores it as a property. While I am here, I fix `FitRibbonButtonCaption` as well. It compares with `horizontalAdvance`, but the button measures with mnemonics, so an elided caption can end up a pixel too wide. I loop the room down until the caption fits as the button measures it, with `&` escaped.

Tests should cover several caption cases: short texts, texts alike at the end or in the middle, one text a longer form of another, a text that looks like another's shortening, and equal texts. For each, every caption must fit, keep its start and end, and differ from every other caption unless the texts are equal. For the band, a narrow ribbon should show arrows and no button should be narrower than its caption. A wide ribbon should show no arrows and place each group exactly where a far wider ribbon does.